Screenshots of the signed-in frame can show the home page's new-version offer covering the page. The home page checks for a new version shortly after it is built, so any picture taken after that moment risks being spoiled. Today only the review-list scene clears the offer, after its own wait. Every scene that shows the frame should get pictures without the offer, and should not need to handle it itself.

At present, openCaseArea in the shot support code and shootFrame in the frame scene each sign the demo user in, preload the company select model, push a TabPage and wait briefly. Neither one deals with the UpdateDialog that the home page raises about two seconds after it is built. Only the review-list scene's settle helper looks for UpdateDialog children of the window and calls finish() on them, and only after waiting for its list. shootFrame waits just 300 ms per area, so the offer probably lands partway through its pictures.

I'll move the frame setup into one shared showFrame(AppWindow&) that returns the TabPage. It starts a QElapsedTimer right before creating the frame and polls in 100 ms steps until an UpdateDialog appears or 4000 ms pass. Then it finishes every offer it finds and waits 300 ms. The four-second cap covers the case where no offer comes at all, for example when no newer version exists, so the scene doesn't hang. Timing from the moment the frame is built rather than from sign-in keeps the bound tied to the home page's own delay. openCaseArea and shootFrame will both call it. The review-list settle can then drop its dialog handling and the window parameter, and the header needs a TabPage forward declaration plus comments for the new function. A check should confirm that no UpdateDialog is visible in any frame picture.